The window model lives in the web layer as web::Form1Model. Each button is its own entry point (Command1_Click, Command2_Click, Com_Count_Click, Com_Print_Click), so every caller has to keep its own list of which control runs what. The bridge and the session replay tool both repeat that list. The bridge also needs a separate "report" verb just to print. The wanted outcome is one model that sits outside the web layer and runs any button the way the window's click does. Address replay, the bridge and the tests should all go through it.

Right now addressOf and openAddress take web::Form1Model. When openAddress replays an address, it fills the plate fields and calls Command1_Click for each plate. It then calls Command2_Click if "Command2" is listed, and returns Com_Count_Click's message if "Com_Count" is listed. Any error ends the replay and is returned. The model is moving to model::Form1Model with a single click(name) that returns a Clicked. A Clicked carries the box's error and, for Com_Print only, an optional report. So here I only change the two signatures to the new namespace and send the three calls through click(...).error. The order, the early returns and the rule that a table failure ends the replay all stay as they are.

I could keep thin per-button wrappers on the new model. That would leave the bridge and the replay tool each mapping control names to methods, though, and printing would still need its own verb. One click keeps a single place that knows which controls operate. Other files need work too. The header declaring these functions needs the new type. The bridge moves printing under "click\tCom_Print" and answers "report" beside "error", "state" and "address". The address test should pin that a failed Command1 is not recorded as a plate. It should also check that a failed Com_Count run stays out of the address, and that a reopened model prints the same report through click("Com_Print").